Extended mode is slow on large mailboxes. Fetching only a message's header still reads the whole message file and converts its whole body. Measuring a message's size for the listing builds the full converted header and body just to count their bytes. On big messages and long folders this costs a lot of time and memory for nothing.

I want header-only requests to read just the header when the body cannot change it, and size counts that do not build the body. The bytes sent to clients and the sizes reported must stay exactly as they are now.

Today `ExtendedClientForm` splits the whole message into lines and hands everything to `Walker::Entity`, which writes both header and body. There is no header-only path. The reader opens the file with `kKeepAll`, slurps it, converts it fully, then throws away whichever half the caller did not want. `ClientFormSize` in extended mode does the same just to add two lengths. The reason the header needs the body at all is the relabel decision. A top-level text part in Shift_JIS gets relabelled when its text does not fit ISO-2022-JP (or always under `kUtf8`), so the label depends on every byte of the body. That is only true for some messages, though, and I can tell which ones from the header alone.

So I start with a predicate on the header bytes: the body matters only when the media type is empty or `text/…` and the transfer encoding is empty, 7bit, 8bit or binary. Base64 or quoted-printable parts and multiparts never look at the top-level body for their label. The reader can open the file header-only, and pull in the rest only when that predicate says so or a body was asked for. Inside `ExtendedClientForm` I parse the header lines myself (dropping the host status line, as before), compute `relabel` directly from the body span, and emit the header through the same `Walker::Header`. With a null body I return there.

For the body, a single-part message that is not relabelled and is not multipart or `message/rfc822` converts in one `AppendJisLines` call over the whole span. Everything else still goes through `Entity`, but I pass a scratch `Text` for its header so it is not written twice. `Entity` also has to tolerate a null body now.

This only works if the header I write up front is byte-identical to what `Entity` would produce at top level. That is why I reuse `Header` and the same relabel rule rather than writing a second header path.

To make whole-span checks cheap, I rework `FitsJisX0208`. It skips ASCII eight bytes at a time via a `memcpy`'d word and the high-bit mask. It accepts only the listed lead-byte ranges, followed by a trail byte in 0x40–0xFC other than 0x7F. A lead byte at the very end fails. Because lines lie contiguously in the buffer, `LinesFitJis` and `Plain` can test or convert the span from the first line to the last in one call instead of line by line. A lead byte before a line feed still fails, since 0x0A is no trail byte, so per-line and whole-span answers should agree. I still need to confirm that `AppendJisLines` over a span matches the old per-line calls byte for byte.

For sizes, `ExtendedClientFormSize` finds the empty line itself. When the form is `kMime`, the header needs the body, and the body fits JIS, relabel is necessarily false. I convert only the header (passing `bodyStart` as the length, so it sees no body) and add 2 plus `JisLinesLength` of the body. Otherwise it falls back to full conversion. I need to check that my local empty-line test matches what `IsEmptyLine` accepts, or the two paths could split at different points. `MeasureMessageFile` and `ClientFormSize` switch to this function.

Tests should compare old and new output for header, body and size across a range of messages: plain ASCII; Shift_JIS that fits JIS; half-width katakana; UTF-8 text; a trailing lone lead byte; base64 text; multipart; attached rfc822; no empty line; and CRLF versus LF.